Drawing an image that has its own alpha channel onto a 32-bit surface is slow. This covers plain copies and alpha blending with a white brightness and no blend image. These rows are still drawn a pixel at a time, or through the generic per-row paths, even though they are among the most common draws. This holds for both the per-pixel-alpha row path and the run-encoded path. I want these rows to go several pixels at a time. The result must stay exactly what the per-pixel rule produces, on every instruction set the machine supports.

Today BlendRow picks its row body per template instance. For 32-bit destinations on x86 it checks RowsUseAvx2() and otherwise falls back to the generic pixel loop. The one special case is kRawAlphaCopy: an unscaled, white, non-transparent alpha source in BLEND_NONE with no blend image, which is a straight copy. The other alpha cases go pixel by pixel through BlendPixel32. That covers any alpha source in mode BLEND_NONE or BLEND_ALPHA onto MEMIMG_KIND_32BIT, white, no blend image, and not the raw copy. These are what I want to vectorise.

My plan is a predicate, kVectorAlphaRow, that names exactly that set and excludes kRawAlphaCopy so the copy path keeps winning. When it holds, BlendRow hands the row to DrawAlphaRow32 from the new AlphaRow.h and returns before the AVX2 dispatch. The pixel class is the tricky part. A Transparent row classes each pixel by its own alpha (ByAlpha), which is skip at 0, opaque at 255, blended otherwise. A non-transparent row blends everything. In this row path no class buffer is given, so I pass nullptr. The run path, in the other file, reuses the same predicate with Transparent and Unscaled set to true. It classifies runs into a buffer for several lines ahead and calls the Given variant. It falls back when the width exceeds kAlphaRowMaxClassedWidth.

Tests should compare DrawAlphaRow32 with BlendPixel32 on every step width: widest, SSE2 and none. They should use random pixels weighted toward the edge alphas 0, 1, 127, 128, 254 and 255, and runs of equal alpha so that whole steps skip or go opaque. They should also cover given classes that disagree with the pixels, and source bytes that overlap the destination.